The batch-reduction form's CanAdd check walks the fee grid's cells itself to find a reduction amount that cannot be posted. That check belongs with the grid that owns the columns. The form should only ask the grid and show the refusal. Behaviour must not change.

Right now frmBachJM_next::CanAdd loops from row 1 to MSFlexGrid1.rows(). For each row it passes the trimmed item name from ColName and the raw text from ColJm to jmjl::amountRefusal, and it shows the first non-empty refusal in an exclamation box. The item grid already wraps those columns: it handles Txt_write_Change and clearReductions and knows which column is which. So the form reaching into the grid's cells by index is misplaced knowledge.

I'll give FeeItemGrid a const amountRefusal that does the same loop over grid_ and returns the first refusal, or an empty string when no row is refused. CanAdd then shrinks to one call on itemGrid_. The header needs <string>. The ReductionChecks include moves from the form to the grid, and the grid also needs TrimSpaces. Whether the form still uses trimSpaces elsewhere needs a look before I drop that include. A test should pin three things: a header-only grid gives "", a negative or three-decimal amount yields the message naming its trimmed item, and the first bad row wins.